A recording that is stopped very soon after it starts can break things. The sound library tears the input down later, after our device has already let it go. Stopping a recording at any moment, even a very short one, should be clean, and nothing should be left for the library to tear down afterwards.

Today endRecording takes m_recordClock.elapsed() at once and works out the expected sample count from it, minus CollectMarginMs. It then waits up to the collection window for sound that is still on its way. If the recording is stopped while the input stream is still being set up, the sound library finishes that setup later and then tears the input down when it is already gone. So the fix is to make a recording last at least until the stream is up. Before stopping, I wait until the clock reaches a fixed setup time, StreamSetUpMs of 400 ms. During the wait I pump events, excluding user input, and sleep 5 ms per round, so queued signals still arrive but the user cannot re-enter.

I could instead try to listen for a "stream started" state from the library. A fixed lower bound on the same clock is simpler, though, and it keeps the heardMs arithmetic the same. A long recording is not delayed, because the loop only runs when elapsed is below the bound. The heard time then includes the setup wait, so the expected byte count grows to match. A test should start and stop a recording at once and check that nothing fails or crashes. It should also check that the stop returns after roughly the setup time. The server's hang-up order also changes, probably for a related race, and may need its own test.